Several jobs still need hand scripting around the command line. `dump` can only print to standard output, so a redirect that fails partway leaves a broken settings file. `apply --dry-run` only checks the file and cannot show what would change on a real unit. `apply` always programs, even when the unit already matches or is the wrong unit. `watch` across ports whose units differ drops the units from the shared header. Wanted: `dump -o FILE`, which leaves the old file intact on failure. A dry run with a port that lists each change from and to. `apply --changed-only` and `apply --expect-version TEXT`. Per-port watch headers and a `watch --long` form.

Today `Start` handles `apply --dry-run` by returning a "good settings file" message before it even collects the ports. So a dry run never touches a unit, even when one is given. `dump` has no output option: `UnitFinished` joins each unit's result and hands it to `Out`. For watch, `WriteHeader` merges every port's header through `JointHeader`. When ports disagree on a column's unit, that column falls back to its bare name, so the header no longer says what the numbers mean. The header is also written once only. If a unit's ranges change mid-watch, for example after a power cycle, the new `Header` signal calls `WriteHeader`, which returns early because `HeaderWritten` is set, and the change goes unannounced.

For watch, I drop `JointHeader` instead of trying to make it smarter. With one port, its header prints as is. With several ports that all agree, it prints as "port," plus that header. When they disagree, each port gets its own line, with the port's name where "port" would stand. A header that arrives after the first one is written gets printed on its own, prefixed by the port when there are several, but only in plain CSV. `--json` already carries units per object. `--long` has a fixed header and puts the port in every line, so its lines are not prefixed either.

For apply, the dry-run short cut now applies only when no port is given. With a port, `Job.DryRun` is set and the unit run does the reading and comparing. `--changed-only` and `--expect-version` go into the job through a small `ReadApplyAndDumpOptions` helper, so `Start` does not grow further. An empty `--expect-version` is refused at once, because an empty expectation could never match and would only look like a mismatch later. Per the help, a version mismatch ends with status 4 and nothing written.

For `dump -o`, I check the target with `FileTargetProblem` before any port opens, so a bad path fails fast. After the runs finish, `WriteOutputFile` writes through `WriteFileSafely`, which writes beside the file and renames over it. Writing in place is the alternative the plain `Out` path suggests, but an interrupted write would then destroy the previous file. If any unit did not give its settings (`ExitStatus` other than `ExitDone`), I skip the write entirely rather than save a partial dump. A failed write sets `FileFailed`, and `Status` treats it like `OutFailed`. In JSON, a port that otherwise finished cleanly reports the file error instead, so the run does not claim success. To keep the file identical to what standard output would get, I move the result joining into `ResultText`. The text result is not echoed to standard output when `-o` is given.

The help texts change with all of this. `dump`, `apply` and `watch` get new usage lines, `--dry-run` gets a new description, and the watch help gains the JSON keys, per-port headers and the long form. The header wording also shifts from the ranges read to the active ranges.

Tests should pin down several things. A dry run with a port lists each changed field with from and to, in JSON and in text, and writes nothing. A range without wiring shows null. `--changed-only` programs only a unit that differs and reports `changed`. A wrong version programs nothing. `dump -o` leaves an existing file untouched when a unit fails. `read --json` and `dump` should agree on keys and values, including null wiring. For watch, cover ports with differing units getting separate headers, and the `--long` output.